The list's data kinds are plain integers today, so any int can be passed where a kind is meant. That lets mistyped or meaningless numbers slip through to the table lookup, list layout and export code without the compiler noticing. Kinds should be a distinct type that the compiler checks. The old numbers must still be accepted from the command line, and the tests should keep checking kind lookup by word and by number.

Right now DataKind is a namespace of constexpr ints such as Coor = 21 and Meas = 74001. TableOf, FillStatementOf and FromName all take or return int, and FromName returns std::optional<int>. Nothing stops a caller from passing 74002 or any other stray number where a kind is expected. I'm turning DataKind into an enum class that keeps the same numeric values, because those numbers are what the old program stored and what the command line accepts. For the few places that still need the raw number I'm adding a constexpr NumberOf. A namespace and an enum can't share the name DataKind in the same scope, so FromName moves out of it and becomes DataKindFromName. Its number branch now compares NumberOf(entry.kind) against the parsed int, so "74001" still resolves while "74002" still gives nothing, since UploadT5 has no entry in the table.

In this test, the loop over the listed kinds has to use DataKind as its element type, because an int can no longer be passed to ListLayoutOf. The lookup checks now expect std::optional(DataKind::...) rather than raw ints. They should still cover a word ("coor", "alignment"), a number ("74001"), a number of an unlisted kind ("74002"), wrong case ("Coor") and the empty string. ListLayoutOf, ShowTable, CurrentKind and ExportOutputFile also need to take the enum, and the other tests have to be updated to match.